When a member takes over as host, the session's password requirement is lost, and the new host may turn every joiner away as not ready. After a takeover, the session should keep the same password rule and accept new joiners normally.

Today `takeOver` copies the session details, `m_localId`, the CSN, epoch and sequence from the `TakeoverState`, but it never sets the host's id or the password. Admission now checks `m_hostId == 0` to decide whether to refuse with Busy. It also checks `m_password.required()` to decide whether to challenge the joiner. So a promoted host with `m_hostId` still 0 refuses everyone. If `m_hostId` is set but the password is missing, anyone gets in without a password. I'll set `m_hostId` to `state.self`, since the promoted host has its own player and members already know it by that id. I'll take `m_password` from `state.password`, so `TakeoverState` must carry the key.

`tellOldHost` currently takes only the token. I'll pass it the whole state, so its body, and probably the frame it sends, can use more than the token. That part still needs a look.

A test should check three things after a takeover: `hostId()` equals the taking-over player, a new joiner is challenged when the session had a password, and a joiner is admitted when it had none.